The customer-registration checks and the nearby selection, export and window-registration code do not follow the project's formatting style. Long calls run past the line limit and one-line ifs are split. The code should be reformatted to that style without changing behaviour, so diffs stay clean and readable.

In this file, `typed` loops over the characters and returns true on the first letter or digit. Its `if` and `return` sit on two lines. The Dataset overloads `documentLeft` and `registrationLeft` each forward three `text(clientes, ...)` lookups to their string overloads on one long line. The neighbouring customer selection, export, registry and dialog sources have the same problems: split guard clauses, over-long `QStringLiteral` appends and signatures, and trailing comments that are not aligned. The style wanted here is short guards on one line, lines wrapped at about 100 columns with continuation arguments aligned under the open parenthesis, and end-of-line comments aligned to a common column.

This is purely a formatting pass. I should apply it mechanically across the touched files, probably with a formatter config, and not hand-edit other logic on the way. No argument order, SQL text, parameter name or message string may change. A test only needs to confirm the existing behaviour tests still pass and that a formatter check finds nothing left to change.